When a control file is parsed, a line longer than the read limit is cut into pieces, and the remainder is handled as if it were a line of its own. That tail can then be applied as a setting it was never meant to be. A caller should be able to take only the first part of an overlong line and drop the rest. Every other reader of lines should behave exactly as it does today.

Today `readLines` and `splitLines` copy fgets with a buffer of `limit` + 1 bytes. A line is read at most `limit` characters at a time, so the rest of a longer line arrives as the next line. `ControlFile::parseParameters` passes each of those pieces to `applyLine`, and a tail that happens to look like a setting would be applied. I want that parser to keep the first `limit` characters and skip everything up to the line feed.

Changing the split for everyone is not the answer. Other callers probably depend on the fgets-like pieces, so I add a mode argument to both functions whose default keeps the current behaviour, and only the control-file parser asks for skipping. The shared `eachLine` helper takes the mode as well. In skip mode, once the limit is hit and no line feed has been read, it reads through to the line feed or EOF.

One edge case is a line of exactly `limit` characters followed by a line feed. In split mode that line feed later shows up as an empty line, just as fgets would give it. In skip mode the line feed is consumed and no empty line appears.

Tests should pin down four cases:
- an overlong line gives one truncated line and the following line stays intact;
- a line of exactly the limit is handled as described above, in both modes;
- an overlong line that ends at EOF is handled without trouble;
- split mode is unchanged, for files read from disk and for text held in memory.